When two runs of a site's backup job start within the same minute, the second run fails because the minute's backup name is taken. It also cannot write its own report, so its failure is never recorded in a report. The backup history page then shows both runs pointing at the first run's report, or shows no report for the failed one. Each run should keep a report of its own. The history page and the log lookup should show each run the report it actually wrote, so that a failure in a busy minute can be read.

Today the history code finds a run's report by its start time. RunStart gives the start, and Found looks in the archive for "BackupLog_" plus a minute stamp from Stamp, ending in ".txt". That is fine while a run's report is named by its minute alone. The writer side now changes: when the minute's name already exists, a later run of that minute creates its report under a name that also carries the second. The second run's report then exists, but looking it up by minute still returns the first run's file. That is what puts the succeeded run's report beside the failed run in GetBackupHistoryRs. GetBackupLogFile would make the same mistake if it ever matched such a run.

I'll let Stamp take a strftime format, defaulting to the current minute format, so both names come from one place. A small lookup can then try the name with the second first, falling back to Found by minute. I check the exact seconds name first, not the minute name first, because the minute name exists for both runs and would always win. The exact name only exists for a run that lost the minute, so checking it first cannot steal another run's file. The buffer of 16 still fits the fourteen digits plus the terminator. I use the new lookup in both places that resolve a report. The backup file lookup stays by minute, and in GetBackupHistoryRs only succeeded runs claim a backup.

A test should run two backups in one minute, a few seconds apart, with the second failing on the taken backup name. It should check that the history shows each run's own report, with the failed row's last line being the "already exists" message. Report cleanup must also remove the seconds-stamped names.